The fault-injection harness only exercises the launcher built without keys. It needs to run cases against the launcher built with the test signing keys as well. Those cases need a signed installation, including an older signed publication, and a way to serve any of the installation's publications. The goal is to show that signature and hash checking behaves correctly under the same network faults.

Today the `installation` struct records HOME, the old and new docroots, the newer publication's manifest, client_2 and the updated local manifest. `fault_world` can only swap in the old publication, and only through `serve_old_publication`, which copies and serves in one step. Signed cases need more than that. They need an older signed publication of client_1 ahead of both. They also need the contents `accepted_release.txt` should hold once the newer release is accepted, because outcomes such as an update, or keeping client_1 while accepting the release, leave that file behind. So I add `oldest_docroot` and `newer_release`, both used only when signed.

Some cases will probably want to alter a publication before nginx starts. So I split the copy step out into `replace_publication(docroot)`, which leaves the publication unserved, and have `serve_old_publication` call it and then `serve()`. I keep the rest of the interface unchanged. The runner must resolve `oldest_docroot` the way it resolves the other docroots. It must also expect `accepted_release.txt` only when `newer_release` is non-empty, so plain cases stay as they are.